When two programs store their settings into the same ini file at the same moment, one store can silently wipe out the other's keys, because each reads the file, changes it and writes it back without regard for the other. And when a store or load fails, all the caller gets is code 16 or 17, with no hint of why the system refused the file. I want concurrent stores to keep each other's keys, with the last store of a given component winning. I also want store and load failures to carry the system's errno where one exists, so users can tell a missing folder from a permission problem.

Today StoreSettings for an ini file loads the file, calls StoreIniFile and saves it, with nothing held between the load and the save. Two processes doing this at once each read the same old text and write back their own copy. Whichever saves last drops the other's section. The registry path is the same underneath, because its root is also a file that is loaded, changed and closed. On top of that, every failure goes through catch (...) and comes out as a bare EComPort(CE_STORE_FAILED) or CE_LOAD_FAILED. The errno that load, save, open_key and close_key already return is thrown away.

To fix the race, I move the read-modify-write into IniFile::update, which takes a path and a change function and runs the second load, the change and the save under an exclusive lock. The lock goes on a separate ".lock" file next to the file the name resolves to through its links, not on the settings file itself. The save replaces the settings file by rename, so a waiter holding a lock on the old file would carry on with a file nobody reads any more. Resolving links first means two names for one file share one lock. Before the lock file is made, update loads the path once, so a folder or device name is refused up front; load now reports EISDIR for a folder. StoreSettings then needs only one call and one errno check. The registry route goes through open_key and close_key, and whether they lock in the same way still needs a look; the test expects registry writers to keep each other's keys too.

For the reasons, StorageFailed gets an os_error field. A small helper, storage_step, runs a lambda and turns a StorageFailed into EComPort(code, os_error) when os_error is set, and into a plain EComPort(code) for anything else. I check that EComPort has a two-argument constructor that keeps the errno. open_registry_key now throws with the error from open_key instead of ignoring it. A target without a '\' still opens no key, and the failure comes later from the writes or reads.

LoadSettings has to keep its BeginUpdate/EndUpdate pairing. The inner storage_step already throws the right EComPort, so the outer catch calls EndUpdate, swallows anything it raises, and rethrows with throw; instead of building a new exception. What was loaded before the failure stays set, as before. I also update the header comment to mention errno and the merge-on-store behaviour.

The tests should run several processes storing in a loop to one ini file, both with one shared component and with distinct ones, and through the registry. Every store must succeed, distinct components must all survive, and a load made in between must always read one whole store. The link test must now expect the lock file next to the real file and nothing else. A case where a folder stands at the settings path should fail with EISDIR and leave no lock file behind.